The application has no way to run a production setup: programming modules in several slots at once, with each slot's state and the run's figures shown at a glance. The File menu should offer a Production item that opens such a window beside the main one. Reopening it should bring back the same window, never a second copy.

Today the File menu in this file handles profiles, saving the traffic log and copying it, and nothing in it talks to the module. A production window is being added as its own frame, and the natural place to open it is here, behind a new ID_MENU_PRODUCTION item. The handler keeps a pointer in m_production. It creates the frame only when that pointer is empty, passing this as parent and the current language id, then calls Show and Raise. I hold it as a wxWeakRef, which probably needs the wx/weakref.h include in the header. If the user closes the window and it is destroyed, the ref goes null and the next menu pick builds a fresh one instead of touching a dead pointer. I wrap the handler in P8_INTERNAL_FAILURE like its neighbours.

The production frame also opens a setup file through a dialog and needs the same title helper. So Dialog_Title moves out of this file's anonymous namespace into file_names.h as an inline function, with wx/utils.h included there for wxStripMenuCodes. The header comment and the file's opening comment should mention the production window. A test should check that picking the item twice leaves one frame that is shown. It should also check that closing the frame and picking the item again builds a new one.